The Z9 action request (ACCESS_Z9_ACTION) is refused outright today, so the GUI cannot stop or clear a GPIO counter, refresh its count, read an output state or analog input, or switch an output on a Z9 device. Every action the user triggers ends up as "unsupported". These actions should be carried out on a serial session. Each should report its result back as a general-status reply that is marked as an action reply and echoes the read type and counter number. NFC links and Modbus channel values may stay unsupported for now. Tests should cover the counter actions.

Right now requestZ9Action ignores its map and calls refuseUnsupportedRequest(ACCESS_Z9_ACTION), so nothing reaches the device and no status reply is emitted. The plumbing is already there. There is a readCounter helper that fills a count and state, Z9_ACTION_REPLY marks action replies, and Z9_READ_TYPE_REFRESH names read type 5. The missing piece is a dispatch on readType.

I plan to switch on readType. Types 0 and 1 read output state 1 or 2. Types 2 and 3 read AI 1 or 2 and format the value to two decimals. Type 5 refreshes the counter through readCounter. Type 6 sets the counter to the map's "start" value, which the counter-action test expects to work as stop. Type 7 writes 0 and then re-reads the counter, so the GUI sees the cleared value. Types 9 and 10 set outputs from gpio1Switch and gpio2Switch. Every switch branch then fills counterNum, replyMarker and readType and emits getZ9GengeralStatus, so the GUI gets exactly one reply for each of them. NFC links and a new Z9_READ_TYPE_MODBUS_VALUES (4) still go through the refusal path, because this build does not implement them. I'd rather keep that explicit than fall into the default branch and silently send an empty reply. Unknown types do fall into the default branch, send nothing to the device, and still emit a reply.

One edge case: counterNum is truncated to uint8_t for the link calls, but the reply echoes the original int. I also emit waitingVisible(true) up front, the way other requests probably do, and that's worth checking against them.

The test should pin the exact wire traffic for stop, clear and refresh against a simulated ZA732. Set commands (05) and get commands (04) should be compared as payloads. Stop should send only a set with the start value and no get. Clear should send a zero set followed by a get of counter 2. Refresh should send only the get. The reply should be single, carry marker 9999, echo readType and counterNum 2, and hold count 300 and state 1 when a read happened and empty strings otherwise. I'll use a direct connection with a mutex, because the emit comes from the worker thread.